The schedule command of zentrop-cli reads --from/--to dates with a private helper. The new report command also needs --from/--to in ДД.ММ.ГГГГ form. I want one shared, consistent way for any command to read a required date, with the same Russian usage errors, so the two commands behave alike.

Today the schedule command's file has a local ParseDate(cli, option). It throws EUsageError "Укажите --X ДД.ММ.ГГГГ" when the option is missing. If QDate::fromString with "dd.MM.yyyy" gives an invalid date, it throws the example message with 01.11.2026. ParsePeriod calls it for "from" and "to". The report command takes the same options, and copying the helper would let the two drift apart. TCliArgs already has IntValue for a bounded integer with a usage error naming the option, so a DateValue(name) member beside it is the natural place. Copying into the report file is the other choice, and I reject it.

DateValue keeps the two messages and the strict format exactly as they are. It needs QDate in the header. ParsePeriod switches to cli.DateValue, and its from > to check stays. The report code probably calls it too. Tests should pin these cases: a missing option gives the "Укажите" error; "31.02.2026" and a malformed value give the format error; a valid date round-trips. All three errors name the option.